A freshly appended row in a dataset model comes up completely empty, even when the table gives some columns a default. The user only sees those values after saving. A new row should show its defaults as soon as it appears, and save them along with the first typed value. A new row left untouched should still be dropped as before.

Today appendRow builds a Row whose values are sized to m_fields but left empty, marks it inserted, and fills in only the master link for a detail row. Nothing in the model knows a column's table default, so the grid shows blanks until the server returns the saved row. I want a map of field name to value on the model, set before open, that appendRow copies into the new row through fieldIndex. Names that don't match a field are skipped, so a stale or misspelled key does no harm. Matching should ignore case, since the map may hold "kartno" while the field is "KartNo".

These values must not count as typed. Otherwise a new row left as it came would be posted instead of discarded. Writing them straight into row.values, not through setValue, probably keeps the row's edited state clean, though I need to check how "untouched" is decided. The test should cover three things. The default shows right away and other fields stay null. Leaving an untouched row adds no record. Typing one field posts the row with the default included.